I want a way to tell whether a sample block is one the page can represent faithfully: encoding the states a decode shows should reproduce the block. Today nothing computes that. The per-state pattern logic sits inside ConfigPanel::encode, so other code and tests can't reuse it.

Right now ConfigPanel::encode builds an option's pattern inline. A plain option gets pos.count copies of '1' or '0'. A radio group gets noItemPattern for a negative state, or encode[state] when that index exists, and otherwise nothing. Because this is private to the panel, the reading layer can't ask what an encode of the shown states would write. I'll move that into a reading-level patternOf(option, state) that also returns empty for options that don't write, and have the panel call it. That keeps a single definition of the pattern instead of a second copy that could drift.

Then encodeShown walks showBlock's option states and writes each pattern at its 1-based positions. It skips any position past the block's end, since the block is already cut to capacity. A test should pin down that a known-good sample round-trips unchanged. It should also check that an out-of-range radio state and a non-writing option leave their positions alone.